Code outside the SVG writer needs to know where a sheet millimetre lands in the scene's SVG picture. Examples are overlays, hit-testing and checks on the output. Today that layout is private to the writer and can only be recovered by parsing the SVG or copying its arithmetic. Expose it so callers get the same geometry the writer uses.

Right now svg() works out its page geometry in local variables. The width is kPageWidth, the margin is width/40, the font size is width/48, and the line height is 1.4 times the font size. The legend top comes from the caption count, the sheet top from the legend rows, and the height is sheetTop plus width. The sheet's scale is side/extent, falling back to 1 when extent is not positive. The transform centre is (width/2, sheetTop + side/2). None of this is reachable from outside, so anything that wants to place marks over the picture would have to duplicate the formulas and drift when they change.

I'll move that arithmetic into a small public struct plus a function that fills it from a Scene, and have svg() read from it so there is one source of truth. Both the flipped geometry group and the upright label group use the frame's centre. The header comment states the mapping: x goes to centreX + scale·x and y to centreY − scale·y. A test should pin down that the frame agrees with the transform svg() emits. It should cover a zero-extent scene, where the scale is 1, and legends whose size isn't a multiple of kLegendColumns.